Appending a large batch of rows to the keyed list is slower than it needs to be. Every bulk append throws away both the key index and the caption index, and the next lookup rebuilds them over the whole list. Callers that only have plain texts, where each text is both the row's caption and its key, must first build full row records just to append. Bulk appends should keep key lookups current without a full rebuild. They should also take a plain text list directly and behave the same as appending those rows one at a time.

Today AppendRows takes only a QList<RowText>, inserts the rows in one model insertion, and leaves both indexes to be rebuilt in full at the next lookup. For lists that grow in batches this means a full rescan after every append. A caller holding a QStringList also has to copy each string into a RowText with the caption and keyText set to the same value. The popup list already hands its key index a first row and a list of the new rows' keys. I can do the same here so the key index takes just the new keys. The caption index can still rebuild lazily, since lookups by caption are rarer.

To take both input shapes without copying, I'll add a small read-only view, RowBatch. It holds a pointer to either the row list or the string list and answers size, caption, keyText and separator by index. Text batches never have separators. It borrows the caller's list, so it must not outlive the call. AppendRows only reads it during the insertion, so that is fine. I'll also let NewCell take the key text, so caption cells carry their key when they are created. It will probably need friend access from a cell class. Every NewCell caller needs updating, and an empty keyText means no key.

Tests should pin down a few things. After a batch append, a key lookup finds the new rows at the answered first index without a rebuild. Separator rows from a RowText batch still come out as separators. A QStringList batch gives rows whose caption and key are both the text. An empty batch changes nothing.